When connecting to a box whose current image cannot be read back, the app should not act as if it is connected. This covers a chunk echoed with the wrong number and an image flagged invalid. The device should still open, but the PC must stay "not connected". Its parameters should stay as they were, and the main window should be notified once so it shows that state. Later edits must stay on the PC and never be sent to a box whose settings the PC does not know.

The connection tests already cover failed reads leaving the PC image alone, but not the case where the port opens and only the image read fails. What I want pinned down is this split. `ConnectDevice(0)` still returns true and `IsOpen()` is true, because the box itself opened. `db.IsConnected()` must be false, though, and `db.Block()` must equal what it was before, including the main volume set to 12 beforehand. Exactly one message reaches the main window so it can read the state. I treat this as open-but-not-connected rather than failing the whole connect, because the transport is fine. Closing the port would hide that, and it would also make a retry or a later recall harder.

There are two faults to cover, a wrong chunk echo via `WrongChunkEcho(1)` and an image whose first two bytes are 0xFF. I run both as cases in one table-driven test with a message per case, and each builds its own rig. The key edge case is the edit that comes afterwards. `SetMainVolume(13)` must leave `Pending()` empty, and the firmware must see zero 0x9C requests. Otherwise the PC would push values onto a box whose settings it never read. The same rule probably has to hold for recall read-back in the compact window and the preset dialog. In both, the indicator should show "Not connect" and edits should stay local.